The survey list control lightens a brush colour by its density with its own copy of the rule. That copy can drift from the library's rule, which the palette editor and map fill already use. The swatches should come from the one shared rule, so a brush shows the same colour everywhere.

Today CSvyListCrl::DensityColor does the work inline. It scales depth by 0.01, returns the colour masked to its low 24 bits when the fraction falls outside 0 to 1 (a NaN also fails that test), and otherwise moves each component towards white as 255 minus (255 - c) times d, truncated. The brush-fill header declared the same rule, and the map fill reached it through that header. Now the rule lives in a model-level header, model/density_color.h. One copy could change while the other does not, so I make the member delegate to ::DensityColor from that header and include it. I keep the member rather than change its callers in PaintSwatches and elsewhere.

One thing needs a look. The old inline code masked out the high byte for an out-of-range depth. The shared function's comment only says the colour is left unchanged, so I should check whether it masks too, and whether any caller passes a COLORREF with that byte set. A test should pin the endpoints 0 and 100, a midpoint, the truncation, and a negative, over-100 and NaN depth.